The main window class has grown into one flat surface. Tests reach straight into it for the current picture, the open folder, the previous new name, the comment split height, the comment length limit, the file-lock timeout and the saved window bounds, all side by side. That makes it hard to see which state belongs to browsing, which to editing names and comments, and which to persisted settings. Nothing a user sees changes. The window's state should be grouped by concern, and the rename tests should reach it through those groups so the tests document where each piece lives.

Today the rename tests ask Form1 directly for everything: currentItem() for the selected picture, currentDirectory() for the open folder, previousNewName() after an OK, commentSplit() and commentLimit() for the comment pane, and setFileLockTimeout() before the lock test. The other suites do the same with currentFile() and windowBounds(). Form1 carries the browsing position, the name and comment editor state and the saved layout as peers. That is the structural problem: there is no boundary between them, and any test can couple itself to any of it.

I am splitting that state into parts the window owns, each reached through an accessor. browsing() holds the folder and the current item and file. editor() holds the previous new name, the comment split and limit, and the lock timeout. settings() holds the window bounds. I also rename currentDirectory to folder, because inside a browsing part the "current" is implied. I could keep forwarding methods on Form1 so the tests need not change, but that keeps the flat surface I want gone and hides which part owns what. Making the tests name the part is the point.

Some accessors stay where they are. fileLock() is still taken from the window in lockNotFree(), and loader() stays on the window in the browsing tests. I leave them on Form1 for now rather than forcing them into a part here. Only the timeout setting moves to the editor. Whether the lock itself belongs to the editor probably needs a second look later, but the lambda that captures w->fileLock() keeps working unchanged.

Every call site in this file has to follow. That covers the okNameCases checks, the last-picture branches that compare folder()->FullName() against root.file("f1") or "f2", and saveCheck, which keeps a PictureItemPtr before and compares identity after select, F5 or close. It also covers failedCommentSave, renameFailureKeepsName, lockNotFree, commentLimit's loop over the limits list, and commentPaneAndFont's height comparisons. The main-window, browsing and undo test files need the same treatment, including the verifyShown helper and commandLine's null-folder check. Form1's header and implementation, plus wherever it reads these fields internally, need the matching move, and const access has to work because verifyShown takes a const Form1*.

The edge cases are about identity and nullness. In saveCheck, "refresh" counts as done only when browsing().currentItem() returns a different pointer than before. When nothing proceeds it must still be the same pointer. The browsing part must hand back the same shared item, not a copy. commandLine and noFolderDisablesFolderCommands expect folder() to be null when no folder is open, so the part has to exist even with no directory. The accessor cannot assume one. commentSplit is read before any picture is shown in firstRun, with an expected 100, so the editor part must be initialised from settings at construction.

The tests do not change in substance. Each one keeps asserting the same values, messages and questions, so passing unchanged expectations is what shows the split preserved behaviour. That covers "Last File" with YesNo, "Failed to obtain lock within specified time", the limits list, and closed being above 25 and below the split. If any expectation needed editing to pass, that would mean the move changed behaviour, and I would treat it as a bug in the split rather than in the test.